Removing a link must only ever remove the link itself. On some file system layers, opening the path as a link still gives back the target file while reporting the link's attributes. In that case the removal routine deletes the real target. It should instead refuse and report failure, leaving the target untouched.

RemoveLink opens the path through `link`, probably with the flag that asks for the reparse point itself. It reads `BY_HANDLE_FILE_INFORMATION` and checks `IsLink` on the attributes. If that passes, it sets the delete disposition on the handle. The problem is a layer that ignores the flag: the handle really names the target, yet the attributes still look like a link, so the attribute check passes and the target gets deleted. Attributes cannot catch this. File identity can. I open the same path a second time without the reparse flag, with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If the volume serial and both file index halves match the first handle, both handles name one file, so I return false before setting the disposition.

If the second open or its info query fails, as with a dangling link, I let the removal go ahead, because nothing resolvable can be mistaken for the link. Targets on another volume differ by serial and pass normally. Tests should show that ordinary file and directory links are removed with their targets intact, that dangling links are still removed, and, if a misbehaving layer can be simulated, that matching identity returns false and leaves the target in place.